The header comment of this fake-server test tool leaves out behaviour that users who read its log or script against it need to know. It does not say what gets logged for a malformed or foreign frame, for a header no frame can have, or for a peer that stops reading. It also does not say what the access answer carries or what the network test answers with. I want the header to describe all of this so that the log lines and answers can be understood without reading the source.

The header already lists log lines such as "check <server> <msgid> <what> ok|bad" and "sent edge kick|change|cmd". The network-test part gives only its option flags (--report-interval, --test-seconds, --extra-tcp), and the access-server part lists the edge-list options. Nothing says what happens to a frame of another protocol or version, or to a body that does not start with its MsgID. Nothing covers an impossible header length or a peer that reads nothing for 5 s. The fixed values the network test reports are also missing. Someone reading the log cannot tell a dropped frame from an ended connection.

I will add three log-line forms next to the existing ones: "check <server> frame bad" (the frame is not answered), "bad <server> frame length N" (the connection is ended), and "stalled <server>" (the connection is reset). I will then say briefly what the access answer contains. The test-server list is sent only until the request brings test results in tag 0x25. The edge list and session id are always sent, the session id with an agreement key of bytes 0 to 127, and a refusal carries only its codes. For the network test I will give the probe answer, detect data every 20 ms after who_am_i, and the fixed report figures: init_bw 20000, bw 18000 kbit/s, lose 5 per mille, rtt 12 ms, jitter 3 ms. The last report carries the finished mark and the pass flag. I still need to check that each stated value, and the 5 s stall time, matches the code, since the comment has to stay exact.